The device simulator logs one line per received datagram, but it never shows the datagram's actual bytes. That makes it hard to see exactly what a client sent when debugging discovery problems. Users want an opt-in switch that prints each received datagram's bytes in hex, right after its log line.

Right now ParseDevsimOptions handles two boolean switches together, --reply-broadcast and --rotate. Each sets a flag and continues before the check that requires a value argument. A new valueless switch belongs in that same branch. Otherwise it would reach the "needs a value" path and be rejected. I extend the condition and the ternary that picks which flag to set, so --log-bytes sets options.logBytes. That means adding a logBytes member to DevsimOptions with a default of false, so existing runs print exactly what they print today. The usage text also needs a line saying what gets printed: a line "bytes" followed by the datagram in hex.

The printing itself goes in main, after the per-datagram printf. It writes each of the `size` received bytes as %02X. The buffer element type probably needs a look, because a signed char would sign-extend under %02X. The command-line test should pass --log-bytes together with value options and check three things: logBytes is true, replyByBroadcast and rotate stay false (this guards the ternary ordering), and the defaults leave logBytes false.